The dialog checks in the test wait only 15 seconds for a window to become viewable. On a slow sanitizer build running next to the rest of the suite, that is sometimes not enough, so the test fails spuriously. When a window really never appears, the failure says nothing about why. The wait should be longer, and a failure should include the program's own error output.

Right now the test waits for the main window (when the box is "close question") and then for the dialog whose caption depends on the box kind. It does this with QTRY_COMPARE_WITH_TIMEOUT, comparing display.WindowState against "viewable" with a 15000 ms limit. A sanitizer build under load can take longer than that to show its first window, and then we get a failure that isn't real. When the window truly never shows, the report is only a mismatch between two state strings. It leaves out the program's stderr, which probably explains the cause.

I'll switch both waits to QTRY_VERIFY2_WITH_TIMEOUT, with the message built from qPrintable(err += p.Err()). That way a timeout prints whatever the program has written so far. Appending to err, rather than printing p.Err() on its own, probably keeps output that was read earlier and would otherwise be lost. The limit goes into one named constant of 60000 ms in the anonymous namespace, so the two waits stay in step. Raising the limit only costs time when a window never shows. A real failure still fails, just later, and with better text.